The window tests copy two small pieces around. Each test file builds its own list of captured message boxes as "title|text", and one of them calls it by a different name. Several setup routines also repeat the same loop that attaches the model tester to every window model except the call-signal tree. This should live once in the shared transfer-window fixture, so the tests agree and the call-signal exception is explained in one place.

Right now the end-to-end test has a file-local box_lines, and the read/write/clone test has an identical boxes, both in anonymous or file scope. At least three init routines loop n from 0 to 15, skip n == 9, and call ModelComplaints::attach on w->window->models. Only one copy carries the full reason for the skip: the call-signal tree hangs a manual signal's tones under every column, and the tester refuses that. The others just say "its own tests cover it". I'll put box_lines as an inline free function in the fixture header, next to put_configuration, because it works on a MessageCapture rather than on the window. I'll make check_models a member of TransferWindow, since it needs window->models. It also keeps the skip and its full comment in one spot. The header then needs to include the model tester header.

The callers move with it. The anonymous-namespace copies are deleted so nothing clashes. Every boxes(...) call becomes box_lines(...), and the loops become w->check_models(). The behaviour stays exactly the same: the same fifteen models are attached and the same strings come out, in the order shown. The existing tests are enough to pin this down. If box_lines differed from the old copy, or the wrong block were skipped, the exact box comparisons or the model tester would fail.